The sources are formatted inconsistently. Some lines run past the column limit, trailing comments are aligned by hand, and template headers and one-line functions are styled in different ways from file to file. I want the whole tree to follow one formatter style so that future diffs show only real changes.

In this file, createLogonTask's signature and its return statement calling service.registerTask with logonDefinition and TaskService::Registration::CreateOrUpdate each sit on one line. Both lines exceed the column limit the rest of the project now follows. I break each one after the opening parenthesis and put the arguments on an indented continuation line. The function's behaviour does not change: an empty programPath still returns invalid with the same message, and otherwise the task is registered as create-or-update. The header declaration has to be wrapped the same way so the two keep matching.

This is purely a formatting pass, so I am not touching names, logic or messages. The rest of the tree needs the same treatment: aligned trailing comments collapse to a single space, template headers join their class line, short inline helpers expand into braced bodies, and the blank line between Qt and standard includes goes away. No new test is needed. The existing tests, including the systemd task service ones, should still pass unchanged, and running the formatter again should produce no further edits.